The Region interface and its callers still use the old TRect and TPoint names for rectangles and points. The rest of the code should speak of Rect and Point instead, so Region's API should take and return those types, with no change in behaviour.

Right now the Region class declares FromRect, FromPolygon, IntersectsRect and Bounds in terms of TRect and TPoint. Its implementation uses the same names: the edge loop in FromPolygon, the bounds check in Offset, and the Rect built in Bounds. So do the DeviceContext drawing routines (Polygon, LineTo, Line, and the written rectangle in StretchBlt) and the region tests. The goal is one consistent geometry vocabulary. The field names Left, Top, Right, Bottom, X and Y stay as they are, so this is a pure type rename.

I want to rename everywhere in a single step rather than keep aliases. Aliases would leave two spellings around indefinitely. The header, the Region source, the DeviceContext source and the tests all have to move together, or overload and link signatures won't match. Other users of these types may exist and still need a look. The existing tests already pin the behaviour: the Bounds equality checks, the empty-rectangle cases, and polygon coverage. They only need their types renamed and should pass unchanged.